In the questioning view most commands do nothing. The random-question button, the timer, find by number and by name, picking a grade, comment settings and clearing evaluations are empty. The grade box does not follow the grade field. These should work as users expect.

Today TForm1 has Timer1Timer, Edit1KeyPress, Edit2KeyPress, ComboBox1Change, N5Click and N11Click as empty bodies. In questioning mode, BitBtn2Click only has a placeholder comment. The logic plus two windows that stay alive (comment settings and the comment pop-up) is too much to put inside the main window. So I give it its own QuestioningCommands object, held by a std::unique_ptr and forward-declared in the header. Each handler forwards to it, and a questioning() accessor lets main create the windows after the first login. I also need an explicit grade-settings hookup. BitBtn2Click currently calls N15Click in grade-book mode. Forwarding it unconditionally means QuestioningCommands must still handle that mode, and I need to check that.

The member goes last so that it is destroyed first, because it acts on the widgets and state declared above it. It is built after buildWindow and before connectCommands, since the connections use it. DBEdit3Change mirrors the grade field into the box without grading, so the combo's change handler must not record a grade when that happens. Tests should cover three things: destruction order, that the mirror never grades, and that the button gives the right behaviour in both modes.